Stroked polylines and polygon outlines pad their coverage grid more than the stroke can reach. A polyline of width w gets ceil(w) + 1 pixels of margin, and an outline gets a full pixel. Most shapes are only a few pixels across, and every extra cell costs time to resolve. The margin should match how far a stroke of a given width actually extends past its points, for both polylines and outlines.

Today DrawPolyline calls SetGrid with a margin of std::ceil(width) + 1. DrawPolygon uses a margin of 1 for its outline, and its comment says the half width across a diagonal is under 0.71 pixel. A strip's ends stop at the points it joins. So the farthest its cross-section can reach from them is half its width along a diagonal, which is width times √2/2. A single point's square also reaches half the width. For a width of 1 that is about 0.707, yet the polyline pads by 2 and the outline by 1. The grid is therefore larger than needed on every side. On the small shapes that dominate at most zooms, that extra border is a large share of the cells to resolve.

I'll add a small helper, StripReach(width), returning width * 0.7072, just above √2/2 so rounding can't clip an edge pixel. Both call sites will use it, so the outline and the polyline share one definition and can't drift apart again. I'll keep rounding out of the helper. SetGrid takes a double margin, and probably snaps to whole cells itself, though that still needs a look to be sure a fractional margin rounds outward. Tests should check that a wide diagonal polyline and a single-point polyline render pixels identical to before, with nothing lost at the box edges. They should also check that polygon outlines are unchanged.